Documents can limit the decimal places of the general number format in their default cell style. Today the reader ignores this limit. Numbers shown in the general format can therefore come out with up to fifteen significant digits, where the office shows them rounded. The reader should honour the document's limit so the cell text matches the office.

At present, generalNumber takes only the value. It prints whole numbers up to 1e15 in full and otherwise uses up to fifteen significant digits. DataStyles calls it whenever a cell has no data style, and also when a number style has no decimals set. The limit sits in the default cell style's table-cell-properties as decimal-places, and the styles reader currently skips that element. I will read the value there, pass it to DataStyles through setGeneralDecimals, and give generalNumber an optional decimals argument that defaults to -1. With that default, existing callers behave as before. Any value that is not an integer, or is negative, or is above 20, goes to NeedsOffice.

When a limit is set, the number is rounded to that many places and trailing zeros are dropped. A value that rounds to zero prints as "0" with no minus sign. Magnitudes above 1e15 go to NeedsOffice, because the office probably switches to scientific notation there. A number in a text style still uses the unlimited general format, and I'm not sure the office does the same once a limit is set, so with a limit that case defers to the office too. The test helper that writes documents needs a way to put a default style into the document's common styles. Tests should check rounding, dropped trailing zeros, a negative value that rounds to zero, and the cases that defer to the office.